Loading large CSV files with many numeric columns spends more time than it should on the real-number columns. Each field is scanned once to find its closing comma and then walked a second time to parse the number, even though the number itself already ends right where the field does. Plain decimals are by far the most common case, so this doubled work adds up. Real columns should be read in a single pass per field, with exactly the same values as today and the same fallback for anything that is not a plain decimal.

Today `plainDecimal` takes a complete `std::string_view`. It accepts an optional sign, whole digits, and an optional '.' followed by fraction digits. It gives up early if more than 17 characters follow the sign. It requires the walk to reach the end of the text, with between 1 and 15 digits in total, and divides the mantissa by a power of ten. Because it demands the whole text, the CSV reader has to `memchr` for the comma first, cut out the field, and hand it to `state.take`. A real column therefore walks every field twice.

I'll turn the parser into a prefix reader, `parsePlainDecimalPrefix(p, end, &stop)`. It parses from `p`, reports through `stop` where the number ended, and leaves the caller to decide what may follow. `plainDecimal` becomes a thin wrapper that only accepts the result when `stop` lands on the end of the text, so the rules for a full text stay as they are. I considered a version that took a terminator character, but handing back the stop position is simpler. It also lets the reader tell "end of line" apart from "comma" without a second look.

The main problem is the length guard. The old check on the whole text no longer works, because the rest of the line can be arbitrarily long. Instead I cap the scan at 17 characters past the sign. That keeps the mantissa far from overflowing a `uint64_t`. I then reject if the character right after the stop is a digit, since that would mean the number was cut at the cap rather than ending naturally. Whenever the cap is reached, the digit count is already above 15 and rejected anyway, so the check only guards against silently accepting a truncated prefix. Other edge cases: a bare sign or a lone '.' has zero digits and fails. A second '.' or an exponent simply stops the scan, and the caller rejects it because the next character is not a comma or the line end. `stop` is written only on success.

In the reader, columns with `Storage::Real` try the fast path first. On success the value goes through `appendReal`. Reaching the line end either checks that this was the last field or fails with `Verdict::FullReader`. A comma advances `p`, and the existing `endColumn` early break is preserved. Anything else falls through to the existing `memchr`/`take` route, so unusual fields keep their current treatment. The prefix function has to leave the anonymous namespace and be declared somewhere the reader can see it.

Tests should cover several things. `plainDecimal` must give the same results as before for signs, "1.", ".5", 15 versus 16 digits, and over-long inputs. The prefix form must report the right stop before a comma and refuse a digit just past the cap. A CSV row mixing plain decimals, exponents and quoted or empty fields in real columns must load with identical values and verdicts.